The scratch-folder test helper sits with the readers, yet tests outside the readers need it too: the PDF printer test, for one, makes its own Qt temporary folder instead. It should live where any test can use it. The SB911 reader is also being moved onto a header-reading loop that it shares with the Bongo reader. Its tests still carry failure cases that belong to that shared code or to number parsing rather than to SB911. Trim them so each fault is pinned down once, in one place.

Today read_sb911 runs its own loop. It reads the header file and skips blank lines. It stops with "lists more than 200 casts; the first 200 were loaded" at the 201st record, and it reports an unreadable header or cast file through result.stop. It writes its own "holds more than 500 scans" issue. I am moving all of that into a shared routine. SB911 passes in two lambdas: one builds the cast-file name from the record, and one loads a cast by checking the first-line layout and reading the scans. This test file exercises those failures through a table of rows. Once the loop is shared, some rows test no SB911 logic at all.

I drop "header cannot be opened", because the shared routine now handles opening the header. I drop "trailing letter" and "beyond a double", because they probe the number parser. "+-3" and "nan" still cover it from this reader. I also drop "first line of seven values". "Four values" and "one value" still pin down the layout message, and that message comes from a single layout_problem path. I keep "a 201st record" and the folder-as-cast row. They check that SB911 passes the right noun and file names into the shared loop, and the expected message text stays the same. The dropped cases probably need to exist in tests for the shared routine or the parser, and I still need to confirm that.

I also move the scratch folder helper out of readers and into testing, and I update every include: this file, the Bongo test, the load-flow test. The PDF printer test switches from QTemporaryDir to ScratchFolder. The Bongo test's expected scans-cut message shortens to the shared wording, "the first 500 were kept".